Looking up a keyword section in Engine::find_item allocates a fresh string for every line it scans. That includes the many header lines that get rejected at once. The lookup runs on the chatbot's reply path, so it should stop doing that work. The item it picks and the empty-line behaviour must not change.

Right now find_item reads the keywords file with read_line, which returns a std::string per line. Most lines are comments or non-header lines that the begins_with("*") check or the label check throws away right away, so those copies are wasted. The answer and free-talk matching are moving to the reader's next_line view, and I'll do the same here. The header line is only inspected. A keyword is turned into a std::string only when it becomes a candidate, which emplace_back does straight from the view.

The risk is how long a view stays valid. I read the proc_answer2 comment as saying at_end may refill the buffer underneath a view, so no view can be used after the next at_end call. Here that holds: header and keyword are each used before the loop checks at_end again, and candidates own their strings. A test should pin down that drawing still picks among the lines up to the next "*". Empty lines must still count as candidates, and a section with no lines must return empty.